Lighting a page computes the page's wall mask more than once and looks up each cell's type in the cell table more often than it needs to. Both spread kinds rebuild the opacity mask from scratch when they load their buffers, even when one pass runs them back to back on the same page. The spotlight initialiser keeps its own ad hoc cache of emitted light, and that cache only helps when neighbouring cells share a type. Since light work runs for every page loaded, I want the redundant per-cell work removed while the lighting results stay exactly the same.

Today `load_nibble` calls `opaque_cells(page)` on every call. That means `Spread_sunlight::build_buffer` and `Spread_spotlight::build_buffer` each walk all 4096 cells and rebuild the same mask. `opaque_cells` already avoids going to the table cell by cell: it keeps a 64-slot cache keyed on `id & 63`. In `Light_page_initializer::mixed`, the spotlight loop uses a different trick. It remembers only the last id and its clamped emission, so interleaved types miss on every cell. I plan to pull the 64-slot cache out into a small `Cell_light_memo` class whose entry holds both opacity and emission clamped to 15. I'll move the lookup itself into the source file, where it can use `std::min` against 15. Then `opaque_cells` and the spotlight initialiser can share it.

For the mask, the lightest fix is to let `load_nibble` take the mask as a parameter. I'll give each spread kind a `build_buffer(Opaque_mask const&)` overload, and keep the no-argument `build_buffer` as a convenience that computes the mask itself, so existing callers keep working. A pass that runs both kinds can then compute the mask once and hand it to both. Which callers actually switch still needs a look. The declarations of `Opaque_mask` and `opaque_cells` have to move above the calculator types in the header now that those types use them.

While in `seed_page`, I also want to drop the early-exit loop over six steps and replace it with one `std::min` over the six neighbours. The branch becomes a single condition: not dark, and some neighbour is lower. The result is the same set of seeds, because a cell is seeded exactly when its low nibble is non-zero and some neighbour is below it. Walls (16) still have a zero low nibble and are skipped.

The important edge case is the cache key. The memo stores the id as `uint32_t` with `~0u` as "empty", so id 0 can never match a fresh slot by accident. Tests should pin down that the light arrays come out byte-identical before and after, including emitters brighter than 15 and pages where types interleave.